Print jobs sent through a real CUPS queue and the PDFs and SVGs the program writes carry no meaningful name. A job shows up in the queue with a generic or empty title, and exported files have no title or creator. Each job and file should be named for its page, for example the net with its diameter ("ウルフネット 20 cm") or "校正ページ", with "wulffnet" as creator. That way users can tell their jobs and files apart.

The CUPS net-print test pushes a net through a private queue, then checks where the net lands on each paper size. It never looks at what the job is called. The app is getting a document name on the printer ("ウルフネット" plus the diameter the window shows, plus "cm"). Other tests check that name in the preview dialog's printer, in the print dialog's docName, and in the PDF Title. None of them proves the name survives the trip through a real queue into the job's attributes. That last hop is what an admin sees in the job list, so I want this end-to-end test to check it too.

The private server needs a way to list job titles. Parsing the page log is the obvious option, but it holds billing lines and only covers finished jobs. Asking the daemon over its local socket with cupsGetJobs2 and sorting by job id gives the titles oldest first. Then the newest job is the last entry. I assert the list is non-empty first, so that a failed query is not mistaken for a wrong name. The expected title is "ウルフネット 20 cm", which checks that the Japanese text survives as UTF-8.